The language-database export operations on LocGuru (ExportStrings, ExportFormStrings, ExportObjectStrings, ExportOneString, and beginning and committing the export transaction) report a failure by throwing. Any caller outside the localization module has to know about that exception and wrap every call in try/catch, or one refused write ends the program. These public operations should instead return the project's usual result type. A failure carries its description as the message and its source as the detail, and one failed step ends the operation. ExportAllFormStrings must keep its current behaviour: roll back and show the failure.

Today the export steps on LocGuru are plain void functions. They stop by throwing LocFailure, a struct with number, source and description that lives in the LocGuru header. ExportStrings loops over catalogue ids and calls ExportOneString. ExportFormStrings calls ExportObjectStrings on the window, then for each control tries LocGuruP_BAS::ExportSpecialControlStrings before falling back to ExportObjectStrings. In the other module file, ExportAllFormStrings wraps the whole run in one try block. It catches LocFailure, rolls back the transaction and reports the failure. Everything public therefore leaks an exception type that outside callers have to catch.

I want the public operations to return a Resultado<> and stay easy to use. Threading results by hand through every nested loop would be tedious. ExportAllFormStrings would also lose its single catch-and-rollback point. So I keep the throwing versions as private steps: RunExportStrings, RunExportFormStrings, RunExportObjectStrings, RunExportOneString, RunBeginExportTransaction and RunCommitExportTransaction. Each public name becomes a thin wrapper that runs its step through comoResultado. That probably turns a caught LocFailure into an error whose message is the description and whose detail is the source; I still need to check how it maps those fields. Inside the steps, every internal call has to go to the Run variant rather than the public one. Otherwise a nested failure would become a result halfway down and the outer step would carry on as if nothing happened, when one failed step should end the operation.

Module code still needs the throwing steps. ExportAllFormStrings depends on one exception unwinding to its rollback. I give it access through a small friend struct, LocExport, with static functions: strings, formStrings, objectStrings, oneString, beginTransaction, commitTransaction and specialControlStrings. ExportAllFormStrings then calls those in place of the public methods. LocFailure moves out of the LocGuru header into its own localization header, which only module code and tests include. This file adds that include.

The special-control export moves into LocExport::specialControlStrings. It keeps its catch-all around specialTexts, so a control whose texts cannot be read simply counts as unhandled. A failure while writing those texts still ends the export, because the loop now calls the throwing oneString. RunExportFormStrings calls this version directly. The public LocGuruP_BAS::ExportSpecialControlStrings becomes Resultado<bool>, wrapping the same function, so outside callers also get a result. Its declaration and the header comment that says these operations throw both need updating.

A few edge cases need attention. RunCommitExportTransaction returns early when no transaction is open, so the public wrapper reports success there. RollbackExportTransaction does not throw and stays void. ExportAllFormStrings still throws its own LocFailure for an open failure and for an exception while building a designed window, and its existing catch handles those unchanged.

For tests, neverWritten should pin both layers. Calling LocExport::oneString on a text-form database must still throw a LocFailure with number 0x80040001 and the "Text can only be exported to an Access Language Database" description. The public ExportOneString must return a failure whose message is that description and whose detail is "LocGuru.ExportOneString". The file must also be byte-for-byte unchanged. A data-driven test should then run each public step against the text form and check that each one returns the refusal, without throwing, and leaves the file as it was.